When a recording is replaced at its path while its storage upload is running, finishing the upload still marks the journal entry delivered and may delete the file now at that path. That file was never uploaded, so it can be lost. Only the file that was actually read should count as delivered; a replacement must stay queued for its own delivery.

Today journal_mark_storage_done takes only the mp4 path. It sets storage_done on the first entry for that path and calls finish_delivered_entry, which may drop the entry and delete the file. The storage task calls it after a successful upload. Nothing checks that the file at the path is still the one whose bytes went out. A recording renamed over the path mid-upload would be recorded as delivered and could be removed.

I'll give the function an optional FileIdentity (device and inode) of the file that was read, defaulting to none so existing callers keep working. Inside the journal update, I stat the path again. If it now names a different file, I log a warning and return without touching the entry. That leaves storage_done unset, so the entry delivers the new file later. If the stat fails, the entry is still marked, since I can only prove a swap when I can read both identities. A stat at mark time is more reliable than comparing paths or mtimes, because a rename keeps the name but changes the inode. The upload side also has to change: it must report the identity it opened, which is done through StoredUpload from upload_file_to_storage. The storage task then passes that identity in.

Tests should pin down three cases. First, replacing the file mid-upload leaves the entry pending and keeps the new file. Second, a matching identity finishes the entry as before. Third, calling with no identity behaves as it does today.